The game always opens as a borderless window covering the whole desktop, or switches into full-screen display mode. Nobody can play it in an ordinary window beside other programs. Players want Alt+Enter to toggle between full screen and a window, and they want that choice remembered the next time they start the game. They also want to pick the mode for a single run from the command line. Neither Alt nor Enter of the toggle may reach the game, because on the title screen any key starts a match.

At present ShowWindow always creates a borderless window the size of the current desktop mode, and it applies the chosen display mode when fullscreen_ is set. ProcessMessages hands every key-down and key-up straight to WindowEvents. That means Alt+Enter would reach the game as two ordinary keys, and on the title screen that starts a match. The platform needs a windowed_ state and a way to report each switch, so that main can save it to settings. Main also has to load the saved choice and let --window or --fullscreen override it for this run. I give the platform a SetWindowed entry that takes the start mode and a std::function callback. Persistence then stays in the app layer.

The hard part is the keys. By the time Enter arrives, Alt has already been pressed. If I only swallow Enter when Alt is held, the Alt still leaks through. So DeliverKey holds back an Alt key-down and waits. If Enter comes next, the Alt is swallowed, and so is its key-up. If anything else comes next, the held Alt is delivered first. If the Alt goes up on its own, its down and up are both delivered. I track this with alt_waiting_, alt_swallowed_ and alt_delivered_. enter_switched_ makes sure the Enter key-up after a switch is dropped. Auto-repeated Enter downs must not switch again. Alt repeats pass through only once the Alt itself has been delivered.

A new window gets a whole-number size factor from WindowSize, is centred and resizable, and skips ApplyDisplayMode. Tests should cover Alt followed by Enter delivering nothing, Alt followed by another key delivering the Alt first, Alt alone arriving intact, held Enter not flipping the mode more than once, and the saved choice surviving a restart unless a flag overrides it.